A shape with a hatched brush (horizontal, vertical, cross or diagonal) now gets a hatch line every eight units across its entire box, however much of that box lies off the page. A report with an absurdly large hatched shape, such as one a billion units wide and high, makes the PDF export take forever and bloats the file, or never finishes. Such a shape should export quickly to a small file. It should show the hatch only where the box falls on the sheet, with the lines in the same places as before.

Today `paintHatch` walks the whole `box`. For horizontal lines it starts at half the spacing and steps by `spacing` (8) while the offset is less than the box height, and it does the same for vertical lines across the width. For the diagonals it starts far enough left that the lines crossing the left edge are covered, then runs to the right edge. Each line spans the full box, and the clip path then trims the result to `area`. The clip limits what shows, but it does not limit how many lines are issued. A box of 1e9 by 1e9 therefore asks for on the order of a hundred million lines per direction, and every one of them ends up in the PDF stream. The cost scales with the box, not with what is visible.

The fix is to draw only inside the part of the box the device actually shows. I take the device's rectangle, from `painter.device()` width and height, and map it back through the inverse of the painter's transform into the same coordinates as `box`. I intersect that with `box` to get a working rectangle `r`, and return early if it is empty. Simply clamping the loop bounds would shift the pattern, so the lines must keep their phase: they stay at half a spacing past the box's top left and repeat every eight, except the rising diagonals, which the old loop laid from the box's bottom left and which now move to the top left. A small helper finds the first line position at or after a given coordinate for a given origin. Horizontal and vertical lines use the y or x of the box corner as the origin. A falling diagonal is a line of constant x − y and a rising one is a line of constant x + y, so those use the corner's difference or sum, scanned from the smallest to the largest value the corners of `r` produce. Each horizontal or vertical line is then drawn only across `r`, each diagonal across the height of `r`, and the clip to `area` still applies as before.

Edge cases need care. A box entirely off the device yields an empty `r`, and nothing is drawn. The loops now stop with `<=` against the edges of `r`, where the old ones used a strict `<` against the box size. I should check that this does not add a visible line on a box edge in the existing hatch tests. Whether every caller's device reports a meaningful width and height, and whether the transform is always invertible there, probably deserves a look as well.

The existing `HatchedFillsDrawTheirLines` test should still pass unchanged, which confirms the phase is preserved for all but the rising diagonals. A new test should export a report whose shape is 1e9 wide and high with `bsDiagCross`. It should check that the export is still one sheet, the file stays well under a couple of hundred kilobytes, and the following band's text still appears. It should also sample a row and a column of the rendered page to confirm many red hatch lines are still present.